When a project file has a TOML syntax error, the message built from the parser's description can span several lines. The error should always come out as a single line: the file name and line number, then the wording. That way it stays readable wherever errors are shown one per line.

Today readProject catches toml::parse_error and builds the message from the file, the line number and syntaxWords(e.description()). The parser's description can contain newlines. A bad boolean such as "name = t" followed by more lines probably leads it to quote the input it saw, and everything after that leaks into our message. I'll pass the description through calc::oneLine before syntaxWords, so the translation still works on the text it normally sees. I'd rather fold the newlines at this catch site than inside syntaxWords, because syntaxWords only translates the wording. It's worth checking that oneLine folds the text the way the expected test text shows.

In the test I'll add the row "name = t\nx = 1". It should give p.toml:1 with the boolean message "expected 'true', saw 't '". I'll also assert that no error message in that table contains '\n'. That check covers every row, not just the new one.